On a projector the main window of the machine simulator is too small to read from the back of the room. The enlarged view exists, but it changes the layout rather than scaling the normal one. I want a Zoom submenu under Ansicht with fixed steps of 100, 125, 150 and 200 %, keyboard shortcuts to step up, step down and go back to the original size, and the chosen step kept with the other user settings. The shortcuts should also work when the menu bar is hidden.

Right now the window keeps one design size. FitToScreen keeps it on the screen. PlaceSpeicherBox, which sizes the memory box from ClientHeight while the resize-RAM option is checked, runs whenever the client area resizes with that option checked, the option is clicked, or ApplySpeicherMaximal hides or shows the data bus widgets. I'll give TFMain a DiagramZoom member, record designSize_ in the constructor right before FitToScreen, and then call ApplyZoom. SetZoom and ZoomStep move through Ini::kZoomStufen and store the value. FitZoomedWindow grows or shrinks the window, but only as far as the free area of the screen allows.

The hard part is layout that is computed while zoomed. I don't want every placement routine to scale its own numbers. Instead, Unzoomed(std::function) drops back to 100 %, runs the layout change, and applies the zoom again. PlaceSpeicherBox then has to divide ClientHeight by the zoom factor, because the geometry it sets is the unscaled one. A zooming_ flag tells the event filter to ignore the resize events the zoom itself causes, so it doesn't loop. The enlarged view keeps its own sizes, so switching to it restores 100 % under zooming_, and switching back to the normal view re-applies the zoom. The header also needs <functional> and the new include. Tests should check that the stored zoom is restored at start-up, that the menu item for the current step is checked, that stepping stops at both ends of the list, that the memory box height is the same at every zoom when resize-RAM is on, and that toggling the enlarged view leaves it unscaled.